The text view repaints the entire viewport every time text is appended or the view scrolls, and it sends each row through full text shaping even though it lays text out in fixed-width cells. With a busy terminal or log streaming in, this repainting and shaping takes most of the time and the view struggles to keep up. Following new output should cost roughly what actually changed: new or grown rows, plus the shift of existing content. The screen must still show exactly what a full repaint would, including partly visible bottom rows, wrapped lines, CRLF input and characters the font lacks.

Today every path to the screen is a whole-viewport repaint. AppendText ends with viewport()->update(). scrollContentsBy ignores dy and calls update() too. paintEvent ignores its event, fills the whole viewport rect with the base colour and draws every row from the scroll bar's value down to the bottom. So one appended character on a following view redraws every row, and each non-wide row goes through painter.drawText with full shaping. In fixed cells that shaping gains nothing in the common case.

I'll attack the three costs separately. Appending can only change the row that was last before the text arrived, because a partial line can grow or wrap, and the rows after it. So I capture RowCount() - 1 before the loop. Afterwards, and after ScrollToEnd() has run so the scroll value is current, I mark dirty only the band from that row down to the viewport's bottom. A new helper, UpdateRowsFrom, clamps the band's top to 0 and does nothing when the row lies below the view. For scrolling, dy is in rows, so I multiply by m_lineHeight and call viewport()->scroll(). Qt then moves the existing pixels and only asks for the exposed strip. When the shift is at least the viewport height nothing can be reused, so I fall back to update(). I compute the shift in qint64 before narrowing to int.

paintEvent then has to honour the event rect. It fills only that area and draws only the rows that intersect it. It also draws one row on either side, because descenders or accents may reach into the area from a neighbour. The first row index is clamped so that the scroll value plus the offset never goes below zero. The row count runs to the smaller of the viewport height and the rect's bottom, plus slack. Each row is drawn at (first + k) * m_lineHeight rather than k * m_lineHeight.

For the drawing itself I keep a QRawFont built from m_displayFont in UpdateMetrics. In DrawCells, non-wide text maps to glyph indexes, and each glyph sits at i * m_cellWidth as a QGlyphRun. If the glyph count differs from the character count, as with surrogate pairs, or any index is 0 because the face lacks the character, I fall back to drawText so font fallback still finds it. The glyph and position lists become members, though only the position list's storage is reused; glyphIndexesForString returns a fresh glyph list for every row. I'd considered just caching shaped layouts per row, but positioned glyphs are simpler and match the cell grid exactly.

I'll also swap the vertical bar for the project's SteadyScrollBar, which the wave view adopts in this same round. There it replaces toggling setUpdatesEnabled on its scroll bar around chart draws. Its exact behaviour is worth a look, but presumably it keeps a bar that moves with every append from adding repaint cost of its own.

The test has to pin down that partial painting is indistinguishable from a full one. After each appended chunk, I compare the widget's backing store, cropped to the viewport, against viewport()->grab(), which paints everything. The view gets a height that cuts the last row in half, since that's where the row arithmetic is easiest to get wrong. The data should cover whole lines, a line that grows and wraps across chunks, more lines than the view holds, and hex in pieces with CRLF line ends. Each set runs several rounds so that the view is actually scrolling.